On a shared database server, every cashier desk currently needs the rights to update and delete rows beside the journal, only so that it can take a document number, replace a leftover number or chain link, or drop numbers at login. We want the desks' role to need only reading and appending, with the row-changing housekeeping left to the administrator. Numbers must still never be given twice in a year, including after a clear, a restore or a backup. Large journals should also be exportable to CSV row by row, without loading every entry at once.

Today a desk takes a number by upserting `dorvanta_brojac`, which increments POSLEDNJI in place. In the same trip, `numberRecord` always runs a DELETE on `dorvanta_dokument` for ids at or after the record being numbered. `prepare`, which every desk runs at login, always deletes the numbers of records that are gone, and it writes the counters back with another upsert. `chainRecord` always deletes links at or after the id. So the desks' role must be allowed UPDATE and DELETE, even though almost every run changes nothing.

I want the counters to grow by appending only. Numbers given go into a new table, `dorvanta_izdat`, keyed on kind, year and number. The next number is one past the larger of `MAX(REDNI)` there and POSLEDNJI in `dorvanta_brojac`, computed and inserted in one statement, and RETURNING REDNI gives it back. Desks take numbers under the journal's write lock, so two should not collide. If they ever did, the primary key refuses the second instead of silently repeating a number. The record's number then reads `MAX(REDNI)` for the kind and year, which after that insert is the one just taken. The statement yields no row when POSLEDNJI is null, so a failed take shows up as an empty result.

I could derive counters only from the issued numbers in `dorvanta_dokument`, but a clear removes those and a number must never come back, so a lasting record is needed. Appending forever also grows the table without bound. So the administrator gets a tidying step with full rights. It drops orphan numbers, folds `MAX(REDNI)` per kind and year into `dorvanta_brojac` without ever lowering a counter, and empties `dorvanta_izdat`. The upsert-from-SELECT carries a `WHERE 1 = 1`, probably because SQLite needs a WHERE there to parse ON CONFLICT. A restore's `carryOver` tidies too, and a directory-level variant runs tidy then prepare for the server set-up.

The deletes become conditional. `numberRecord` now reads `MAX(ID)` from `dorvanta_dokument` and inserts with ON CONFLICT (ID) DO NOTHING. Only if that gave no number and a leftover id is at or past this record does it delete and retry. `prepare` probes for an orphan with a SELECT before deleting, and `chainRecord` deletes only when the last link's id is at or past the new one. Wherever counters are read (`prepare`, `keep`), I use one query that takes the max over both tables. The counters `prepare` sets go into `dorvanta_izdat` as plain inserts.

A backup made by copying a table file already carries the tables beside the journal. Running `copyBook` into it would upsert and delete needlessly, so `backupJournal` first checks whether the copy has the chain table and all four book tables, and copies the book only when one is missing. Separately, the CSV export needs entries streamed. `scanEntries` pages through `EntryColumns` by id after the last id seen, 20000 per page with the date filter applied. Each page is then a short index walk, and it stops when a page comes back short. The header's table description and the `prepare` comment need updating to say desks only read and append.

Tests should pin down several things. Raising a counter by inserting into `dorvanta_izdat` still makes numbers grow past six digits. Tidying empties `dorvanta_izdat`, drops an orphan number placed at a far id, and leaves POSLEDNJI for I/2026 at 1000000. The next payment is I-2026-1000001, and `prepare` afterwards numbers nothing. For the CSV, the streamed output should equal the CSV of the entries across open, one-sided, bounded and empty date ranges, including a record with no date and a reason that needs quoting.